Several tests need the human to be the one playing, with a game just dealt. Today each of them sets this up by hand in three or four repeated steps. The keyboard tests should reach that state through one shared, checked helper, so the setup stays in one place and reads plainly.

Right now each keyboard test builds the human's turn itself. The first test adds a dealer through t.caso.AggiungiMazziere using NumGiocatori, calls NuovaPartita, waits with AttendiGiocatore and then checks that Turno is 1. The second calls UmanoPrimo, NuovaPartita and AttendiGiocatore. The same sequence is repeated in the accessibility, resume and table tests, sometimes with UmanoPrimo(true) for a covered first card. Tavola gets AlTurnoDellUmano, with an optional flag, which does the whole setup and returns whether it worked, so every caller can wrap it in QVERIFY.

I use it in both keyboard tests and drop the hand-built dealer. That is fine as long as the helper also leaves the human to play first, as UmanoPrimo does. It should probably also confirm that Turno is 1, since the first test relied on that check and would otherwise lose it. The later steps, such as suspending responses and looking up the stop button, stay the same. Both keyboard tests should still pass unchanged. I still need to check that the first one gets the same turn and player count from the helper as it did from AggiungiMazziere.